A server can send a stream of small, well-formed stanzas where each one brings a new element name, attribute name or namespace prefix. Expat keeps every name it sees, so the client's parser memory grows without limit for as long as the flood lasts. The client should end such a connection once parser memory hits a fixed bound. It should count this as a loss, like any other malformed or unbounded stream, and reconnect afresh.

The session test already sends several kinds of bad stream and expects each to end the connection as a loss, with the reconnection starting afresh. The kinds are a stream that is not well formed, nesting to XmlExpat::kMaxDepth, and an attribute longer than kMaxToken. None of these covers a stream that stays within every token, depth and stanza bound yet grows expat's name tables. The fix is to create the parser with a counting memory suite and cap it at kMaxParserMemory. When expat's allocation is refused, feed() turns expat's plain "out of memory" into a refusal that says the bound was reached. A per-stanza or per-name limit would not do, because each name is small and legal. Only the total memory the parser holds shows the growth.

In this session test I add a case called "ever-new element names". It uses the shared ever_new_names helper to build a flood of the first kind in new_names::kKinds. The flood is half of kMaxParserMemory in bytes and goes after the stream header. The test should show that this flood also counts as one loss and that the next connection starts with a fresh parser. The parser tests, a separate file, check the exact error text and the peak memory for every kind.